Large answers that are fully built before they are sent, such as a page of 1000 records, go to the client's socket in one write. The socket then holds a full extra copy for as long as a slow or stalled client takes to read it. Such answers should be sent the way exports already are, a piece at a time, so memory stays bounded per client. The bytes the client gets must stay exactly the same.

Today StreamedReply takes a bool chunked. It builds the head with streamedHead(chunked) and then waits for write() calls, sending each piece as an HTTP chunk or, when not chunked, as raw bytes until the connection closes. It keeps the socket's queue near LowWaterBytes by asking for more only when it drains. An answer that is already whole has no part in this, so it is probably written in full at once. I'll widen the bool to a Framing enum with Chunked, UntilClose and Length. Length uses head.wire(false) for the head, since the length is known and the Content-Length header stays correct. It keeps head.body as whole_ plus an offset, wholeAt_. On each wanted signal, writeSlice sends the next LowWaterBytes slice and marks the last slice as last, so end() runs as before. In write(), the chunked test becomes framing_ == Framing::Chunked.

I prefer this to making callers feed pieces, because the reply already owns the backpressure and the write timeout. start() has to call askWhenLow() for Length, since no caller will ever write. Empty bodies need a look: mid returns empty, wholeAt_ stays 0 and equals size, so the first slice is last. A test should read a large page and the CSV in parts with pauses and compare them to the whole.